Every card setup page repeats the same boilerplate. Each one declares the File and Help menu items and the setup supporter. Each writes its own exit, help, technical-support and form-create handlers, carries a private lookup helper, and assigns every layout control by hand in its constructor. The main card page and the example page hold near-identical copies, so a fix in one is easily missed in the other. I want the shared menu, supporter and handler behaviour to live in one place that every card page inherits. Each page should then declare only its own controls, once, next to their layout names.

Today TMainForm derives straight from TForm. It declares MainMenu1, File1, Help1, Howtousethisprogram1, Exit2, TechnicalSupport1 and SetSup alongside its board controls. It also declares four handlers of its own: Howtousethisprogram1Click, TechnicalSupport1Click, Exit2Click and FormCreate. Its constructor calls ReadCompiledLayout with a file-local kLayoutName, then runs through one assignment per control using a private Field<T>(name) template that forwards to LayoutField. TExampleForm repeats nearly all of this. Its handlers show what the shared ones do: FormCreate installs the supporter's ApplicationIdle as the idle handler, exit closes the form, and the two help items show the supporter's HelpForm or TechForm when it has one.

The root problem is that nothing common sits between TForm and the concrete pages. So I am introducing a TCardPage base in setupctrls/CardPage. It owns the menu items and SetSup, publishes FormCreate, Exit2Click, Howtousethisprogram1Click and TechnicalSupport1Click, and offers ReadPage(layoutName). TMainForm then derives from it, and its constructor shrinks to a single ReadPage("MainForm.layout") call. The forward declarations give way to real includes of the control headers, because the members are now initialised in the class body.

For the fields I considered keeping a per-class Field<T> template plus the long constructor list. Moving that template into the base would still leave every page listing each control twice. Instead, each member's default initialiser calls Field(member, "name"). That records a binding in the base's fields_ and leaves the pointer empty. ReadPage then reads the layout, binds each recorded field against it, and clears the list. This works because default member initialisers run before the derived constructor body, so all bindings exist by the time ReadPage runs. The same call keeps the name beside the declaration. Clearing fields_ afterwards means no binding outlives construction. One edge case is a page that forgets to call ReadPage: its fields stay null, so the constructor call must stay. Another is a misspelled name. I expect it to fail the same way the old LayoutField lookup did, but I still need to check what the binding does on a miss.

The rest of the main form stays as it is: the board handlers, BaseEditChange, IRQLabels and the IRQ bank. In IRQJumperClick I am replacing the As<TTwoJumper> helper with a plain dynamic_cast, because the include set is changing. The early return on a non-jumper sender stays. The .cpp no longer needs the help, tech, menu or compiled-layout headers directly.

Other code has to follow. TExampleForm moves onto TCardPage and keeps only its supporter callbacks and calibration-set setup. Its class info now names TCardPage as the parent. Its exit item was wired to Exit1Click while the base publishes Exit2Click, so the example's layout event name probably needs adjusting; I need to look at that. TMainForm's class info must also name TCardPage as its parent, so the layout still resolves the inherited handlers by name. Its own published list should drop the four handlers it no longer owns.

A test should construct TMainForm and check three things: every declared control, such as BoardImage1, the Base1 to Base8 highlights and BaseFeedbackLabel, is non-null after construction, and so are the inherited menu items and SetSup. It should also check that the layout's menu events resolve to the base handlers, with exit closing the form and the help items showing their forms. Finally, it should confirm that the IRQ, clock, load and base handlers behave exactly as before. The same checks applied to the example page would catch the exit-item wiring.